Several test sources no longer match what the project's clang-format setup produces. Running the formatter over them rewrites comment alignment, line breaks and include order, so every check shows noise and unrelated diffs. Worse, some of the hand-laid case tables, where each row of options, flags, defaults and expected lists sits on one line so rows can be compared at a glance, would be scattered across many lines by the formatter and become hard to read. I want the test files to come out clean under the formatter while the case tables stay in their readable, row-per-line shape.

Right now this file's parser and profile tests are close to formatted but not quite. The trailing comments in the `CQStringParser` case table sit one or two columns off from where the formatter aligns them. The loop that checks each field has its `EXPECT_EQ` on the same line as the `for`, which the formatter splits. The `catalogueAb` initializer is wrapped by hand without the column padding the formatter adds. The two large `Case` tables in the `ProfileFile` and `OptionString` tests keep a hand-laid layout, including long multi-field rows with nested lists and parameter strings.

The cause is simple: these files were edited by hand and never passed through the formatter, or were written against older settings. The rewrites the formatter makes elsewhere, such as joining wrapped calls into one long line, suggest a wider column limit than the hand wrapping assumed. So if I just run the formatter, everything gets reflowed. For most code that is fine, and I accept its output as is: comment alignment, the split loop body, the padded `catalogueAb` columns. Those read at least as well as before.

The case tables are different. Letting the formatter break a row like the bitrate entry with its flag, two values and four-element list into one field per line destroys the point of a table. I could try to coax the formatter with trailing commas or by reordering fields, but that is fragile and still bends the data to the tool. Wrapping each table in a `// clang-format off` / `// clang-format on` pair is explicit, local, and tells the next reader the layout is deliberate. I keep the fence tight: just the `cases` initializer, not the struct definition or the loop that follows, so the rest of each test stays under the formatter.

The same pass has to cover the sibling test files. The time-parsing tests and the shipped-profile conversion test need fences around their own tables. The tests that use `Utils.h` and `ArgOption.h` have their project includes sorted together instead of the header-under-test first. Member comments in a couple of headers also need realigning. An argument-option row that the formatter explodes one field per line is acceptable there, since that table has only one long row. I should check that no fence is left unclosed, because a stray off marker would silently exempt the rest of a file.

None of this changes behaviour. The case data and the assertions must stay byte-for-byte the same in meaning, so the test is that the suite builds and passes exactly as before. The other thing to confirm is that running the formatter again over these files changes nothing, so the formatting stays settled.